Residue visibility is kept as per-atom shown flags in every frame, so each frame (and every copy of it) carries its own display state. Which residues are hidden should be a single setting for the open document, shared by drawing, picking and writing. The scene-content test has to express hidden atoms that way.

Right now the test hides atom 1 by poking a zero into the first frame's atomShown vector. Since that vector is going away along with ApplyResidueSelection and the frame's selectedResidues, the test has to hide the atom the way real users will: through the document's residue visibility. A hidden atom's sphere should disappear, and bonds to it should still be drawn from the shown side unless it is a hydrogen. That behaviour must hold unchanged.

So I give atom 1 a residue of its own by setting its residueIndex to 2. I raise residueCount to 3 so that index is valid. Then I set document.residues to hide residue 2 with kHideSelected. I hoist the frame reference above this step so the later NaN-position step reuses it rather than declaring it twice. The expectations are still three spheres, two sticks, and the first stick reaching x = 0.96. They pin down that hiding comes from the document, not the frame.